When one packet is lost, lockstep play freezes until the transport resends it. Every input and every ping answer goes over a single reliable, ordered stream, so one drop holds up everything behind it, and on a lossy link the resend can come hundreds of milliseconds later. I want a single lost packet to cost the other player about a frame, not a long stall. I also want the round-trip and poll-rate estimates that choose the input delay to be less easily thrown off.

Right now `Lockstep` sends each batch of local samples once, through `send`, which is reliable and ordered. The other side can't play a poll until that sample arrives. If a datagram is lost, the transport resends it after its own timeout, and everything behind it waits too. Pongs travel the same path, so round-trip samples get inflated by those stalls. The delay logic then takes the inflated numbers as real latency. The poll-interval average has a similar problem: key-wait loops poll much faster than frames and pull it down.

My fix is to keep a short tail of the samples this side has sent, in `recent_` starting at `recentFirst_`. On every pump that has new ones (`recentChanged_`), and no more often than `lastRecentMs_` allows, that tail goes out again through a new unordered transport path. A transport that can't send unordered just falls back to `send`.

Because the copies can arrive twice, out of order, or before older reliable messages, the receiver has to handle them carefully. It should fill only empty slots in `remote_` and ignore polls it has already played. Every input also carries the match seed from `LockstepConfig::match`, so copies left over from an earlier match can probably be recognised. Pongs go unordered as well. `startMs_` lets me drop answers to probes sent before this session began. The estimate comes from a small window of probes kept in `rttSamples_`, not from a running average that one stalled answer can skew.

The transports need their side of this too: ENet gets unsequenced packets with throttling turned off, and the simulated link drops unordered datagrams for good. A test should use a link whose reliable resend takes 300 ms and check that lost packets are covered by the next flush rather than by that resend.